When hundreds of checks start at once against loopback, every request goes out from the engine thread alone. On loopback the kernel builds and queues each answer inside the request's own send, on the sender's CPU, so a large burst is held up behind that single thread. Burst sends should be shared with at most one more thread. Per-check behaviour must not change: a check whose send fails still ends with its own socket error and touches no other check. Each answer's round trip must still be measured from its own request's send, not from when the burst began.

Today a check's send is a synchronous call on the engine thread. One reading of the monotonic clock before the send serves the request's stamp, its round-trip start and its deadline. The existing concurrency test starts 400 checks on loopback and allows the process at most one thread beyond its starting count, the engine's. The slowdown comes from the kernel doing the reply's work inside each send. With only one sending thread, a big burst is serialised on one CPU.

I don't want a thread per check, since checks own no thread. Instead, sends made inside an open batch scope wait and leave together when the outermost scope closes. On a raw socket, a batch of at least 16 messages is split with one helper thread, made on first need. Smaller batches stay on the engine, because waking the helper costs more than it saves. Each queued message carries a handler that later receives its errno or its send times, and nothing is read from the socket until the handlers have run. That way no answer can arrive before its request is recorded as sent. Because the outcome now comes back after the call returns, the exchange gets an attempt counter, so a late outcome cannot reach an exchange that was restarted meanwhile. The deadline must count from the send itself rather than from the earlier clock reading. Two threads can swap neighbouring sends by microseconds, so the per-length deadline queue is no longer strictly ordered. A later entry then merely waits for the one before it and never ends early, and I'll note that in its comment.

The existing test's thread bound has to become threadsBefore + 2, checked both right after starting the checks and after they finish. Its comment should say the process gains at most the engine's thread and the second sender's. StartCheck is called with a TTL as a fourth argument, and the result carries Text and RoundTrip. I still need to confirm the helper supports these or extend it.

The new test starts 400 checks on 127.0.20.x and 127.0.21.x with sequences from 700, so the burst is well past the sharing threshold. Every odd check gets TTL 256, which fails its send. Those checks must end with outcome 1 and text beginning "Exception: Socket Error # " followed by EINVAL. The even checks must succeed, get the answer from their own host, and report a round trip under 1000. The whole burst must finish within 7000 ms. This ties each failure to its own check and each round trip to its own send, with both threads sending.